The fuzz target spends most of its time summing samples whenever an input's header claims far more audio than the file holds. The decoder then plays silence up to the claimed length, and throughput collapses. Long silent reads should be cheap again, so the fuzzer covers more inputs per second.

Today fuzz_read reads 1000 frames at a time, up to the budget, which is at most MAX_SAMPLE_FRAMES (1 << 17). For every sample it adds the value into *sum so that every sample gets touched. It also calls d.format().channels in the loop condition on each iteration. libFuzzer instruments that inner loop, so each compare is recorded. When a file claims hours of sound it does not hold, the decoder returns silence to that length, and this instrumented loop ends up being most of the run time. Probably this shows up more now that FLAC inputs reach the decoder too.

I'll move the summing into a small static function marked no_sanitize("coverage"). The loop then runs outside coverage but still reads every sample, and *sum stays the same. The branch has no coverage value anyway. I'll read the channel count once before the loop. The check that traps on a read past d.length() stays in place. A test should confirm the sum matches the old per-sample loop, and that an input claiming a very long length finishes quickly.